The code that fetches Debian's SDL_gfx drawing functions by name makes every caller spell out each function's type alongside the name, so the three entries in the Debian table repeat themselves. Make those lookups shorter and less error-prone while loading the same functions.

Today real takes its function type only as an explicit template argument, so each entry in the debian table writes decltype(&aalineRGBA) and then the name "aalineRGBA" again. That is noisy, and nothing checks that the type named is the one for that function. If I pass the linked function itself as a first, unused argument, the compiler deduces Function from it. A function argument to a by-value parameter decays to a pointer, so Function is the same pointer type as before. The lookup still opens "libSDL_gfx.so.15" once per function type and returns nullptr when it cannot.

Deducing the type from the real symbol ties type and name together at the call site, and the table fits on two lines. I will add a comment saying real gives Debian's function of this name and type. The type now comes from the local declaration, and that was true before too, so dlsym's result is cast to the same signature. The string name can still differ from the function passed in, which a reviewer has to catch. No behaviour changes, so any existing comparison of the recovered and debian functions should pass unchanged.